The line extend and line-line cut tools each carry the same right-click handling: with picks held, a right click ends the tool's work and drops the picks, and with none it opens the menu. The two copies can drift apart. The behaviour should live in one place, so other line-edit tools can opt into it.

Today MLineExtendTool and MLineLineCutTool each override OnRButtonDown with the same body. If GetPickCount() is zero they defer to MLineEditTool::OnRButtonDown, which falls through to the base draw tool and opens the menu. Otherwise they call End(view, FALSE) inside RunGuarded. Both derive from MLineEditTool, so the shared base is the natural home. Not every line-edit tool wants a right click to end its work, though, so I add a protected BOOL m_rightButtonEnds, FALSE by default, and move the override into MLineEditTool. When the flag is off or there are no picks, it calls MDrawTool::OnRButtonDown. The two tools set the flag in their constructors and drop their own overrides and declarations.

A flag is simpler than a virtual query, and it means tools that do not opt in keep deferring to MDrawTool as before. Any other subclass that overrides OnRButtonDown still needs a look. Tests should check that each opted-in tool, with one or more picks, ends with picks dropped and no menu. With zero picks it should open the menu. A non-opted line-edit tool with picks should still open the menu.